The tree view can only be exercised event by event through the Qt widget. The widget calls a different view method for each key, click, move, focus change and timer, and error guarding is uneven. I want a single way to feed any window event to the view. That way a headless test drives the tree exactly as the window does, and every event gets the same error handling.

Today TreeWidget reaches into TTreeView method by method. keyPressEvent calls KeyDown, the mouse handlers call LButtonDown, LDblClick and MouseMove, the focus handlers call GotFocus and LostFocus, and the two timers call EditLabel and ShowTreeTip. Each site does its own guarded wrapping, except mouseMoveEvent and focusInEvent, which call the view bare. As far as I can tell the widget never offers keys to GetDlgCode, so nLastKey is probably not kept up to date. GetDlgCode also returns a bare 4. I'll give the view one dispatcher taking a small event struct: a kind, a key, x/y in row pixels, and the owner-validating flag. It returns GetDlgCode's answer, 1 when KeyDown took the key, and 0 otherwise. The 4 becomes a named constant.

Keeping dispatch in the view rather than the widget lets tests use it without Qt. The widget shrinks to one guarded handle() and a mouse_event() helper. It also overrides event() so every KeyPress is offered as DlgCode first, because Tab moves focus before keyPressEvent runs. Enter, Esc and Tab must still go to the dialog. The test should pin DlgCode's kept keys (Up, Down, Enter and Tab only, and nothing while the owner validates). It should also cover click selection, the second-click edit timer, Right taken versus Down not, the double-click toggle, and the focus rectangle.